When the bridge runs as a CGI program, it trusts CONTENT_LENGTH completely. A request that announces a huge body, for example 64 GiB, makes it try to allocate that much memory before reading a single byte. The API only ever receives small JSON bodies, so such requests should be turned down straight away, with a clear "413 Payload Too Large" reply rather than a silent exit.

Today requestBody parses CONTENT_LENGTH with parseInt and rejects only text that fails to parse or a negative value. Any other value goes straight into constructing a std::string of that size, filled with zeros, and only after that does readFull run. An announced body of tens of gigabytes therefore means a giant allocation that could fail or bloat memory. When requestBody does return an error, runCGI just returns 1 and writes no CGI headers at all, so the web server has nothing sensible to pass back to the client. I'll cap the announced length at 16 MiB (16 << 20), well above what the small JSON API needs, and make the check before the string is built. Over the limit, the function gives the same "bad CONTENT_LENGTH" error as for unparseable text.

In runCGI, the error path will emit a "Status: 413 Payload Too Large" header and a plain-text body carrying the error message, and still exit with 1. Every requestBody failure gets that status, including a malformed length or a read error coming through TNVK_TRY. That is a slight overreach for those cases, but it is acceptable. The return value of emit can be ignored, since the process is exiting anyway. A test should start the binary by hand as a CGI program with a POST to /api/hosts and a CONTENT_LENGTH of 68719476736. It should check for exit status 1 and output starting with "Status: 413 ". It should also point TNVK_LISTEN at an unreachable address, so that no upstream is ever contacted.